In the exceptions form, Enter takes the user from the services grid to the insurers grid and from the insurers to the first box, then goes no further. It should carry on through the boxes and end on the "ذخيره" button, as it does in the other base-data dialogs. Data entry should be keyboard-only and work the same way across the forms.

Today TFmRaftar is a plain QDialog with its own keyPressEvent and its own eventFilter. Each entry box gets an event filter, and the save and exit buttons, together with their F4 and F10 actions, are built by hand in the constructor. Enter handling stops at the first box. Several other dialogs, such as TFrmUser, CodeTableForm and MasterDetailPanel, each keep a private copy of the same Enter-moves-on logic. I want one shared KeyboardDialog base that walks Enter through the controls and presses a button when it lands on one. I'd rather not extend the hand-written filter in this form, because that would be one more copy drifting from the others.

So TFmRaftar derives from KeyboardDialog and drops its keyPressEvent override and the per-box installEventFilter calls. The buttons probably come from the shared command bar. The form still keeps its own eventFilter for type-to-narrow in the grids. A test should check that Enter on the last box reaches the save button, that Backspace narrowing still works, and that F4 still saves and F10 still closes.